Placing an object or model frame costs four 4×4 matrix products, each summed in long double. This runs again on every draw and every collision update, even for objects that have not moved, and long double arithmetic is slow. I want placement to be cheap enough to compute once and keep until the object moves, with the same results as today.

Today SetModelFrameTransform builds a translation, three axis rotations and a scaling matrix. It then chains two MatrixMultiply calls for the rotation, one for rotation times translation and one for scale times the result. Every MatrixMultiply element sums in long double, which probably stops the compiler from vectorising it. Two of those products are redundant. In this row-vector convention, scale × rotation × translation is just the rotation's three axis rows scaled by sx, sy, sz, with x, y, z in the last row and a trailing 1. The rotation's last row and column are 0 and 1, so this shortcut should give the same bits as the old chain. I'll declare a shared placement routine beside RotationFromAngles so object records can cache its result. It keeps the order rule: order 1 gives rx·ry·rz, anything else gives rz·ry·rx.

For the product I'll sum in double instead. A float-by-float product needs at most 48 significant bits, so it is exact in a double. The four-term sum is then converted to float once. Rare last-bit differences from the long double version may be possible. Tests should check the placement against the old four-product composition for both orders, for non-uniform and zero scales, and for aliased MatrixMultiply outputs.